The tip store checks the identity of every scratch file it opens by taking its status and comparing device and inode. This costs an extra call and adds a failure path on each open. A file put in place of one of ours should instead be caught by the records it does not hold. The file-system abstraction and its test doubles should stop offering a status call.

Today `TipStore::OpenChecked` calls `fileSystem_.Status` after every open. On the first write it stores `st_dev` and `st_ino` in per-file state. On later opens it fails with `Reason::kReplaced` if the file is not regular or its identity differs. Opening already uses `O_NOFOLLOW` in a directory no one else may write, so links are rejected anyway. A swapped-in regular file will probably fail when its records are read. I am reducing the per-file state to a plain `created_` flag and dropping `Status` from `FileSystem` and from `PosixFileSystem`. That leaves `FaultyFileSystem` with a `Status` override of a method that no longer exists, which will not compile. So `Call::kStatus` and the override go too.

The "StatusFails" fault case must be dropped from the parameterised suite, since no status call remains to fail. `AFileReplacedByAnotherIsMissed` should now expect the failure on VELMX1.VBP with `Reason::kRecordNotCoordinate` rather than `kReplaced`. It should still check that the failure is said in Russian and the scratch directory ends up empty. Any other use of `kReplaced` or `kStatus` still needs a look.